A restored file whose bytes are all zeros is reported as "read as zeros" even when those zeros are simply what the disk holds. That label should mark only files whose zeros stand for failed reads or for image holes. Otherwise good restores get flagged as suspect.

Today RestoredFile::Finish reports any file with written bytes and no nonzero byte through outcomes.ReadAsZeros. It does not ask where the zeros came from. A file that really contains zeros on disk, such as a preallocated or sparse-by-content file, lands in the same bucket as one whose reads failed. That misleads whoever reads the outcomes. The label should be kept for zeros that stand in for data we did not get. By my reading that means either notes_.unreadable is non-empty or the outcomes' current state is "read-as-zeros", which probably means the row was known to lie in image holes. I also skip the label when notes_.overwritten is non-empty. Those files should fall through to WrittenWithNotes, so the note stays visible.

Everything else falls through unchanged. A clean all-zero file goes to Restored, and one carrying other notes goes to WrittenWithNotes. Comparing against the state string is a little brittle, so I still need to check that "read-as-zeros" is the exact name CurrentState returns. Tests should pin four cases. A genuine all-zero file with no notes restores plainly. An all-zero file with unreadable ranges is reported as read as zeros. An all-zero file whose row was in the read-as-zeros state is reported as read as zeros. An all-zero file with overwritten notes is written with notes.